When a point is picked in the link editor and the catalogue re-check cannot read the project file, the read error goes uncaught out of the pick. Instead, the installer should be told what failed, with the pick refused and the current picks and lists left as they are, so they can simply pick again.

Today voceNelProgetto asks the catalogues whether the picked entry is still as the list showed it, calling utilizzatoreNelProgetto or comandoNelProgetto. If the answer is yes it returns true, and otherwise it calls voceCambiata, which refuses the pick and reports that the entry changed. Those catalogue calls may rebuild a side from the database. When that rebuild fails, the catalogue now documents that it throws platform::DbError and leaves the list on show as it was. Nothing in voceNelProgetto catches that, so the exception escapes the UI handler.

I'll wrap only the catalogue call in a try. On DbError I show e.text() in an exclamation MsgBox with TESTOL[49] as the title, call aggiorna(), and return false. I must not route this through voceCambiata, because nothing says the entry changed. Clearing the pick there would be wrong, since a failed read is not a change. The header comment needs to say this. A test should make the read fail and check three things: the pick is refused, the message appears, and the combos and the offered route stay as they were.